Several places in the waveform window call Xt callbacks and event handlers directly, with a null widget, a null Boolean pointer, or a made-up client-data value such as int_data(1) standing in for "zoom in". The wheel and arrow-key zoom, the timebase steps, and the key forwarding from the mouse handler all work this way. So does the immediate resize that recording pause/resume triggers, where a null widget selects a different code path. This is fragile and hard to read. I want internal code to call plain functions, with no user-visible change in behaviour.

Today, `button_release` handles wheel steps with modifiers 2 and 3 by calling `zoom_step_cb` and `timebase_step_cb`, passing `int_data(1)` for up and `nullptr` for down. `key_event` does the same for the arrow keys: Up means in for amplitude, and Left means in for timebase. `mousing_around` forwards KeyPress and KeyRelease by calling `key_handler` with a real widget but null client data and a null Boolean pointer. `waveform_resize_cb(Widget)` is overloaded. With a widget it calls `resize_cb`. With `nullptr` it cancels any pending `resize_timer` and runs `apply_resize()` straight away, and the recording pause/resume code relies on that null form. Each caller has to know what a callback does with its dummy arguments, and a null pointer means "down" in one place and "do it now" in another.

My plan is to make the real logic plain functions that take only what they need. Those are `step_amplitude_zoom(bool in)`, `step_timebase(bool in)`, `key_event(XEvent*)` and `waveform_resize_now()`. The Xt-facing callbacks stay as thin wrappers, so their registrations don't have to move. I could leave the callbacks as they are and wrap the call sites instead, as the measure code currently does with `change_precision` calling `precision_cb`. That keeps the dummy-argument idiom alive one layer down, so I'm turning it around everywhere. The average and histogram key handlers, `precision_cb` and `capture_poll_cb` get the same treatment. `key_handler` becomes a one-line wrapper placed after `key_event`, and the forward declarations change to the new names.

The care goes into preserving meaning. In the old code a non-null data pointer meant "in". So wheel up must still zoom in, Up arrow must still zoom amplitude in, and Left arrow must still expand the timebase. I pass those same conditions as booleans and don't invert anything. For the resize, only the null-widget branch is kept. `waveform_resize_now` keeps the `self_resize` early return, drops the pending timer and applies the resize. The branch that forwarded to `resize_cb` goes away. That assumes no caller passes a real widget to `waveform_resize_cb`, and I still need to grep to confirm it before removing the branch. The header declaration changes too, with a comment that any pending timer is dropped.

Any test should pin down behaviour rather than structure. Ctrl-wheel and arrow keys should step zoom and timebase in the same directions as before. Key events that arrive through the mouse handler should still reach the shortcut handling. Pausing or resuming recording while the waveform is shown should resize immediately and leave no stale timer. Beyond that, a clean build confirms that no call site still uses the old names.